The interval check on the settings hands back a finished Japanese message string, so the command-line tool cannot word or title it for its own readers. Tests also end up comparing prose. The check should report a reason and the offending value, and each front end should phrase the message itself.

Today IntervalCheckMessage returns an optional std::string. When FindOptimizeQualityInterval falls outside kIntervalRange, it builds the full Japanese text with the interval spliced in, and the desktop MainWindow shows it with the error style. Other refusals, such as planning's StartRefusal and FolderOutputRefusal and the UTF-16 settings warning, are becoming structured reports that a separate messages layer renders for either the desktop or the command line. The interval check is left behind as a string. That forces one wording on every front end and ties the settings file code to presentation.

I'll have the check return an optional engine::Report built with ReportOf(Reason::interval_out_of_range) and carry the offending interval in report.number. MainWindow then calls ShowReport and still requests the end of the run. The settings test should stop matching text. For 100 it should assert that a report exists, that its reason is interval_out_of_range, and that number is 100, and the table of cases should keep checking only whether each value is refused. How the message for this reason is worded for each reader still needs checking in the messages layer.